The feature-test driver cannot yet exercise the sheets for projects, areas and tags. A test cannot open an entry's edit or info sheet from the home list. It cannot open the new-tag or rename-tag sheet, or close a date popover the way Escape does. It cannot read a date field or a checkbox's state, or see what dragging rows out of an information window carries. Typing non-ASCII text into a field also fails. The driver should support all of these so that scenarios covering creating, editing and inspecting lists and tags can be written.

Right now the driver's typeIn moves the cursor to the end of a line edit or plain text edit and then hands the whole string to QTest::keyClicks. That works for ASCII titles. For characters beyond ASCII there is probably no key mapping, so they do not reliably arrive as typed text. The list and tag scenarios I want to write will likely include accented names, so typeIn has to deliver them correctly.

I'll loop over the characters. Anything below 128 goes through QTest::keyClick with the plain char, which keeps the current behaviour for ordinary text. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, carrying the character as the event's text and no modifiers. The widget then inserts it as text without needing a real key. I prefer this over setting the widget's text directly because it still goes through key handling, so any validation or edit signals the editors depend on still fire. A comment should explain why the two paths exist.

Next come the entry points the new scenarios need. closePopover mirrors the existing detachPopover: it casts frontEditor() to knvt::Popover and calls performClose, as Escape would. editHomeEntry and viewHomeEntry reuse selectHome and then ask the main window's home view controller to edit or view the selected item. That means I need to include KNVTHomeViewController.h. openNewTagSheet calls the main window's newTagSheet with a null sender. The home list has no tags yet, so no click can open the rename sheet. openRenameTagSheet therefore looks the tag up with store().tagForTitle, asserts that it was found, and asks WindowFactory for the tag edit window controller over the main window. It marks that dialog delete-on-close and opens it. Each of these ends with settle() like the other driver actions. I need the store and KNVTCDTag headers for that.

For drag payloads, dragInfoRows casts the front editor to knvt::TaskListInfoSheet and returns mimeDataForRows wrapped in a shared_ptr. The returned QMimeData is then owned by the test and freed when it is done. I'll use EXPECT_NE rather than ASSERT_NE here because the function returns a value. If no info sheet is open, it returns an empty pointer instead of dereferencing null. This needs the QMimeData and TaskListInfoSheet includes.

For reading state, fieldText gains a QDateTimeEdit branch that returns the date-time in ISO form, so tests can compare against strings such as "2015-03-04T00:00:00". I'll update the header comment to say so. isChecked looks up a named QAbstractButton in the front editor and reports false when it is missing, the same way isEnabled does.

The header needs declarations and short comments for the new methods. A new feature file will drive them. It should cover a new project whose due date is picked in the past through the calendar popover and then closed, and check that it is listed under projects. It should also cover a whitespace-only title that keeps save disabled and beeps, and an area cancellation refused at the alert that writes nothing. A test should also confirm that typed non-ASCII characters end up in the field text.